On X11, the accessibility layer tells observers when an application opens a window, but not when one closes. Window-tracking code therefore never learns of closed or withdrawn windows. Observers should be notified of each departed window, even the application's last one, before its termination is announced.

Today X11ClientTracker::refresh walks order_, finds windows that are no longer in the current list, erases them from clients_, forgets them in windows_, and collects any application whose last window went away. It then emits applicationTerminated, then applicationLaunched, then windowCreated for fresh clients. Nothing is emitted for a window that left. The accessibility layer only accepts windowCreatedNotification, so a destroyed-element notice can never reach an AX observer. I'll keep a copy of each departed X11Client before erasing it, because the entry is gone afterwards. Then I'll emit a new windowDestroyed signal for those copies before applicationTerminated. The ordering matters: once termination is announced, observers of that pid are probably torn down, so the last window's notice would be lost.

X11Accessibility has to subscribe to the new signal. It needs to accept uiElementDestroyedNotification in addNotification, and I can generalise deliverWindowCreated into a deliver method that takes the notification name. Clients with a pid of zero or less stay ignored. A test should close one of two windows and expect a destroyed notice for exactly that handle. Then it closes the last window and checks that its notice still arrives and that the observer list afterwards empties.